Several tests still keep their expected cases as inline struct arrays: prize counts, ace points and coefficients; exchange-file refusals; combined-list refusals; damaged combined-list files. These cases should live in golden table files in the test data, like other golden data, so they can be read and extended without editing test code.

The test helper header already has TableRows. It reads a golden file, drops the given number of heading rows, removes blank rows and throws if no rows are left. Each row comes back as a whole string, so every test that wants fields would have to split the row itself. I want one shared helper that cuts each row into cells at '|'. It will reuse TableRows, so the heading count, the blank-row filtering and the "no rows" failure behave the same way. That check also takes over from the ASSERT_GT on the case count that the combined-list tests have now.

Edge cases matter here. Empty cells must be kept, because the combined-list table uses an empty "altered" cell to mean none, and a row with no '|' is one cell. Rows can have any number of cells, so the races and the file lines can run to the end of the row. I also need to include <vector>. The callers change to this helper, and the new table files under season, exchange and race/combined have to carry the same cases the old arrays held.